The home window passes its whole internal HomeState to the practice windows, and each practice window then rebuilds a paper request from it field by field. The interface that opens a paper should take a ready-made, typed paper request, so practice windows no longer depend on the home window's state.

Today the PracticeWindows interface forward-declares gui::HomeState, and Open takes it as the hand-over. PracticeWindowSet::Open then copies LChose, lblCOD, TtPapersCon, TopicCount, SubH1 and PaperNum into a practice::PaperRequest. It fills appFolder from its services and maps the integer TakeNum (2 becomes Second, anything else First). That puts home-page state and the translation rules inside the practice side. Since the home state is moving into a core HomeScreen that builds the hand-over itself, I'll have Open take a const practice::PaperRequest& and include core/practice/PaperRequest.h in place of the forward declaration. PracticeWindowSet::Open then just closes the others and uses the request as given.

The fake practice windows used in tests must store a PaperRequest and print TakeNum through a cast to int, since it becomes an Attempt. The home-selection test should check TakeNum against Attempt::First rather than 1, and keep checking PaperNum 114, TopicCount 11, SubH1 and LChose. The take mapping and appFolder now have to be set when the request is built on the home side, which still needs a look.